Opening a file in the user's folder "only if it is a regular file, without blocking on a FIFO, and optionally without following links" is written out by hand in several places. This reader, the file gate, the in-place rewrite of saved data and the filed log each call open, fstat and S_ISREG themselves, with slightly different flags and their own error handling. The copies can drift apart, and a fix in one is easy to miss in the others. These rules should be applied the same way everywhere. The plain reader keeps its behaviour: it returns a QFile or at most maxBytes of content, or it fails.

Today openForReading here opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW unless followLinks is set. It then fstats the descriptor, closes it and sets errno to EINVAL if the file is not regular. open hands that descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses it. read loops over ::read in 64 KiB chunks until it reaches maxBytes or end of file, retries on EINTR and returns nullopt on any other error. The other call sites repeat the same open/fstat/S_ISREG sequence, each with its own flag list.

I am moving this into one shared helper. It opens with the protective flags, checks that the target is regular, and reports an outcome that says whether the open failed (with its errno) or the target was not regular. It owns the descriptor, and it also offers a bounded read. Here I only map followLinks to its follow or refuse choice. The opened handle closes the descriptor on its own, so in open I release it only after QFile has taken it, and the manual close on failure goes away. read becomes a call to the shared read, with the result copied into a QByteArray. A negative maxBytes is clamped to zero, and it probably still yields an empty array, as the old loop did. The old EINVAL errno disappears, so I still need to check whether any caller of RegularFile::open or read looks at errno afterwards.

The file gate, the saved-data rewrite and the filed log switch to the same helper. Each one maps the outcome back to its own messages; the file gate's are not found, symbolic link, not a regular file, cannot open and cannot read. Tests should check that a FIFO returns at once, that a symlink is refused when followLinks is false and read through when it is true, and that a directory fails. They should also check that content is cut off at maxBytes, that a zero or negative limit gives an empty result, and that no descriptor leaks when QFile refuses the handle.